When the radio is plugged in, the device watch reacts only to the whole USB device arriving or leaving. The radio's disk shows up a second or more later, because usb-storage delays before exposing it, so the report made at the USB event finds no disk yet. Arrival or removal of a whole disk should also trigger a fresh report, so the radio's storage is noticed as soon as it appears.

Today the filter tested in UsbEventFilter accepts only whole USB devices ("usb" subsystem, "usb_device" devtype) on "add" or "remove". The radio's block disk shows up after usb-storage's delay_use, which is a second or more. So the single report that follows the USB event comes too early, and nothing fires again when the disk actually exists. I could add a delay or a retry after the USB event, but the delay length is not fixed. It is cleaner to also watch "block"/"disk" add and remove. I'll add IsWatchedArrivalOrRemoval, which covers both kinds. I'll also add IsDiskArrivalOrRemoval, which picks out only the disk case, so the caller can tell a disk event apart from a USB device event. The existing USB-only predicate probably stays as it is. The watch loop still needs a look so that it calls the broader predicate.

The test should pin down that only whole disks count. Partitions, scsi_device, scsi_generic and usb_interface must not match. Matching must be case-sensitive, so "Block" is rejected. Only "add" and "remove" count: "change", "bind", "unbind", "move", "online" and an empty action must not trigger, or routine udev chatter would flood reports. The test should also confirm that USB device add and remove still pass the broader predicate, and that the disk-only predicate rejects a USB device.